Today the program opens a serial device even when another serial terminal already has it. It also opens a device that this same program already holds under a different name for that device. Two writers on one line garble each other. Opening a busy device should fail with a clear "in use by another program" message.

The open path calls open with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It reports strerror if that fails, then goes on to m_port->open(WriteOnly) and configuration. Nothing checks whether anyone else is using the device. Other serial terminals take an advisory flock on the device, so I take the same lock, exclusive and non-blocking, right after the descriptor opens. The lock belongs to the open file, so a second name for the same device (a symlink, say) collides too. I prefer flock to lock files in a spool directory because the kernel drops a flock when the descriptor closes or the process dies, which leaves nothing stale behind.

If the flock fails, I close the fd and return false with a fixed message in place of strerror. That path must not leak the descriptor. Because the lock goes away at process exit, the program must not hang around with the port held. The quit path is being made callable from a termination signal for the same reason, so probably nothing extra is needed for cleanup. A test should open the device, hold a flock on it from a second descriptor, and check that opening fails with that message. It should then release the lock and check that the open succeeds.